The text helpers that the insert path calls on every row spend too long on plain bytes. The UTF-8 check looks at ASCII one byte at a time. The JSON string decoder copies unescaped characters one by one even when long stretches have no backslash. Bulk inserts of mostly-ASCII text pay for this on every value. I want both to handle long plain runs quickly with exactly the same results: the same bad-byte offsets, and the same decoded output, including where it stops at its limit. Malformed escapes must still be reported even after the output is cut.

Today utf8_valid steps through the input byte by byte. The ASCII case is cheap per byte but still costs a loop turn each time. json_decode_string also goes through the body one character at a time and sends unescaped bytes through put with length 1. put checks the limit and sets dropped when a character does not fit. For the long runs of plain text that insert values usually are, this is nearly all the work.

In utf8_valid I mean to skip ASCII eight bytes at a time. I load a 64-bit word with memcpy to avoid alignment trouble and stop as soon as any byte has its high bit set. The existing byte-wise code then deals with that word, so bad_at offsets stay the same. The tail under eight bytes also goes through the old path. In the decoder I find the next backslash with memchr and hand the whole run before it to a run-copying helper. That helper copies as much as the space left under limit allows and, when the run does not fit, sets dropped. After that it writes nothing more, but scanning goes on so later escapes are still checked. A SIMD routine would be faster, but word-at-a-time and memchr are portable and leave the existing per-byte logic alone.

One edge case needs care. put writes a character whole or not at all, so a multi-byte escape that does not fit leaves nothing behind it. put_run, though, may cut a plain run in the middle, filling the output right up to limit, as put did when it went one byte at a time. A backslash at the very end of the body still falls through to put as itself. Once dropped is set, a malformed \u escape later in the body must still give -1.

The tests should cover faults placed just inside and just after an 8-byte word. They should include a fault after a multi-byte character that splits the words, an incomplete lead byte after sixteen ASCII bytes, and a fully valid mixed string. For the decoder they should check the limit landing inside a run, exactly at an escape, and partway through a multi-byte \u output. Further checks: a surrogate pair, an escaped slash and quote, a trailing lone backslash, the cut flag both ways, and rejection of \u0000, a lone low surrogate, and a short \u after cutting.